The measurement-record header doesn't follow the layout the rest of the codebase is moving to. Its includes are not alphabetical: Coefficients.h comes before Bytes.h. Some constructors and setters are packed onto single lines long enough to run far past a reasonable column limit. This makes the file noisy whenever an automatic formatter is run over the tree. It also produces diffs that mix style churn with real edits.

Bring the header into line with the project's formatting conventions. Behaviour and the public interface must not change, so readers and writers of the record format are unaffected.

This header describes the packed little-endian record. It declares RecordView for read access and RecordWriter for building a record. Both classes have two constructors written as one-liners with the member initializer and an empty body on the same line: one takes the fixed-extent byte span, the other takes a MeasurementRecord. RecordWriter also has inline setters for the measurement number and the two material names. Those are written on one line each, and the resulting lines are much longer than their neighbours. The include block lists Coefficients.h before Bytes.h, which breaks alphabetical order.

The need is purely stylistic. Other files in the same batch are being reshaped the same way. The initializer lists in ProjectStore's constructor are broken before the comma. Long chained calls on RecordWriter in the report tests are split one call per line. Include blocks there are re-sorted too. I want this header to match, so that a formatter pass leaves it untouched and later real changes stay readable. The rule I'm applying is the one those files show. Constructor initializers go on their own line starting with a colon, with braces on separate lines. Function bodies that would overflow the column limit are broken into a brace block. Includes are sorted within their group.

I'm not adding clang-format off markers or leaving the long lines as exceptions. That would keep the file out of step with everything else and make the next formatter run reopen it. Some short one-liners already fit, such as setPackedDate and view(). I leave those alone rather than expanding every accessor by hand. Expanding them would be inconsistent with what the formatter itself keeps.

Nothing semantic moves. The constructors keep their constexpr, explicit and noexcept qualifiers exactly. The RecordView constructor from a MeasurementRecord stays implicit, and so does the RecordWriter one. Tests and callers probably rely on passing a MeasurementRecord where a view or writer is expected. The setters still return through put and putText with the same record_offset constants. Reordering Bytes.h ahead of Coefficients.h is harmless only if neither header depends on being included after the other. Each should be self-contained, but I should confirm Coefficients.h compiles on its own.

No new test is needed. The existing offset tests exercise the very setters being reformatted, such as setMeasurementNumber and setMaterialNameEn. They should keep passing unchanged and pin down that the byte positions are identical. A build of the whole tree confirms the header is still self-consistent. Running the formatter in check mode afterwards should report no differences for this file.